The tstring tests don't cover moves at all. Nothing checks that moving a string, through tstring itself or through its shared base class, hands the characters to the target. Nothing checks that the moved-from string stays usable as an empty string, or that every pooled record comes back afterwards. Coverage is also spread thin: the per-mutator copy-on-write checks and a thread test sit apart from the random edit test, which overlaps them. I want one random test that checks edits, moves and sharing together, and no thread test duplicated across files.

Today the random edit test runs 5000 steps over 12 operations. Before each step it keeps a copy of the string and checks afterwards that the copy still reads as it did. Nothing in it moves a string. Separate tests cover the rest. EveryMutatorUnsharesFirst runs ten fixed mutators on a shared copy, and ConcurrentCopiesKeepTheCountBalanced has four threads copying one string. The file also keeps its own Std helper, and the copy-during-edit test file has an identical one.

Moves are what worry me. A moved-from tstring has to be left holding the shared empty record, not a dangling pointer to a record that now belongs to someone else. Otherwise the next edit, or the destructor, can double-release or write into another string's characters. I also want the move through Orv::tstring_base<Orv::TStringShared> tested directly, because code can reach the base's move constructor and move assignment without going through tstring. So I'll add four cases to the random switch: move construct and move assign on tstring, and the same two on the base, with the base alias named Base. Each copies the target's characters into a std::wstring. The test asserts that text equals the model, then clears the model, so the ordinary end-of-step comparison checks that the source is now empty and still terminated.

I'm folding the mutator test into the random one rather than extending it. Its value is checking that every mutator unshares before writing. The random test already holds a shared copy across every step, so each mutator just needs to appear as an operation there. That means operator+=, operator[], at() plus writing through begin(), and erase by iterator. push_back replaces the += char case, and the resize case gets a reserve in front. Now every mutator meets random shared states instead of one fixed string. Every so often, a throwaway copy is assigned from the string and the string is assigned back from it, which exercises copy assignment onto an existing record. A few cheap extra checks per step confirm that end() minus begin() equals the size and that compare and find agree with the model. With 20 operations I'm raising the count to 6000 steps.

The leak check matters. I take RecordsInUse at the start, reset the string after the loop, and expect the same count, so a move that loses or double-counts a record shows up. The empty-string cases from the removed test move into CopiesShareOneRecordUntilTheLastGoes, inside its record-balanced scope. Those cases are a null pointer with a length, a zero length, and erasing everything, and they check that the first two point at GetEmptyString and that erase leaves a terminator.

The thread test goes out of this file. The copy-during-edit file already has a thread editing while another copies. Its test probably works better with three copiers, each doing the pointer-identity and record-count checks from the test I'm removing, so that file has to change together with this one. Once it does, this file no longer needs thread, atomic, vector or the scoped-locks include.

Std should live in one place. Both files would take it from tstring_print.h, which this file already includes, so I have to confirm that header defines it with the same meaning. The header's definition probably matches the removed local one, which builds a std::wstring from data() and size(). A differing definition would change what both files compare.